The CLI's pixel image type still lives in the test host's namespace. The comparison writer, photo I/O, analysis and restore code therefore depend on test scaffolding even though production code uses the type. The shared image type should sit in a neutral, host-independent place, and the CLI should use it there. Behaviour stays the same.

The comparison code takes `testhost::Image` for the before and after pictures in `Panel`, `ComparisonImage` and `SaveComparison`. It turns them into libvips images through `ToVipsImage` and scales them down when the longer side exceeds `kMaxPanelSide`. Nothing about this logic depends on the test host. The type is just a width, height, plane count and pixel buffer. Putting it under the test host name is misleading, and it ties the production CLI to test headers. The shared type is moving to a kit namespace, `hostkit`, with the header under `hosts/kit/Image.h`. Prodhost and testhost are moving under `hosts/` too. So here I only rename the parameter types to `hostkit::Image`, and the scaling, captions and profile handling stay untouched.

The alternative would be a `using` alias left in `testhost`. That would keep the dependency alive under another name, so I'd rather rename every use outright. The same rename has to reach the header, `RestorePixels`, the photo load and save code, the analysis helpers and the test utilities, or nothing links. The headers' includes need the new path as well. `MakeImage` probably moves with the type, so its callers need checking. No new test is needed: existing comparison and round-trip tests should pass unchanged, and a clean build is the main check.